Several sources, including the parser setup for the command-line tool with the PICTURE argument, no longer match the project's formatter settings. Running the formatter rewrites them, which creates noisy, unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

The parser setup calls addPositionalArgument for PICTURE with the name, the description and the "[PICTURE]" syntax. Each argument is aligned under the opening parenthesis, so the concatenated description string is pushed far to the right. Under the current formatter settings, probably a narrower column limit, the formatter puts the arguments on their own lines one indent in. That layout has to be applied by hand or by running the formatter. The string literals and their split stay exactly as they are, so the help text does not change.

I run the formatter over the whole tree rather than hand-wrapping one call, so every file comes out consistent. The benchmark argument lists, the test fixtures and the printf calls get the same rewrapping, and one test's includes get re-sorted. Nothing semantic may move. A formatter check should report no further changes, and the tool's help output and test expectations should stay identical.